Several source files in the signal-handling code, along with their tests, no longer match the project's formatter output. Some lines run past the column limit, switch cases are packed onto single lines, and some wrapped statements and initializer tables are broken differently from what the formatter produces. The result is noisy diffs and formatting-check failures whenever someone touches these files. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, so later edits show only real changes.

In this test file, some entries in the parameterized flag-case list wrap their final argument onto a second line even though the whole entry fits within the column limit. Examples are the "MinusPipeWithInstall" and "UnknownGroup" cases. The kAllFailure constant is also aligned under its first operand instead of breaking after the equals sign with a continuation indent. None of this is wrong for the compiler. The formatter just lays these lines out differently, so any check run or save in an editor rewrites them.

I plan to run the project's formatter across the affected files rather than fix them by hand. A hand edit would probably miss spots and drift again. The sibling files are in the same state: single-line switch cases in FixedSignalName and SignalName, over-long while loops in the Line helper, and misaligned test arguments. Formatting them all in one pass keeps the churn in one place and away from functional work. I won't reorder or rename anything. The kAllFailure expression keeps the same seven signals, and each flag case keeps the same fields in the same order.

Because this is whitespace only, no new test is needed. The existing parameterized cases still cover the flag parsing and disposition checks and should pass unchanged. What matters is that a second formatter run produces no further edits. I should also check that the test-name lambda and the case names stay byte-identical, because the generated test names depend on them.